The upload phase of the benchmark compares the engine against a baseline that only puts the pieces with three threads. A real upload that must never leave a half-replaced set of pieces in the container also has to stage the pieces and then move them into place. So the "envio" comparison sets the engine against work it is not actually doing. The baseline for that phase should include that publication work, so the engine is judged against a fair cost. The bare put-only time should still be reported alongside it for reference.

Today EnviaPlano cuts the archive into pieces of TFrmPrincipal::kTamanhoParte. Three threads take the pieces and Put Blob each one directly under its final name, the prefix plus a four-digit index. The timed lambda ends when the threads join, and that time becomes tEnvio. The "envio" row then compares the engine's upload phase against it, with the note "3 threads x Put Blob of the same pieces". The engine's upload probably avoids ever leaving a mixed old/new set of pieces, and that costs more than plain puts. So the baseline understates what a correct upload has to do, and the engine looks worse than it is.

I am adding a bool, publica, to EnviaPlano rather than writing a second function. The cutting, reading and threaded put logic stays in one place. When publica is set, each piece is put under "staging/" plus its final name. After the threads join and only if no error was recorded, I walk the pieces in order. Each one gets a CopyBlob from the staged name to the final name and then a DeleteBlob of the staged copy. This work runs inside the same timed lambda, so the returned seconds cover put plus publication. I keep publication sequential, one piece at a time, because that is the simple form any such upload needs. Parallelising it would make the baseline cheaper than a straightforward implementation and muddy the comparison.

For errors, CopyBlob and DeleteBlob share one TCloudResponseInfo, so the message carries the status of whichever call failed. The loop does not stop at a failure. It keeps going and overwrites erro, so the thrown message names the last failing piece, not the first. Either way the "plain upload failed" exception is raised after the timing. The same count formula applies, size / parte + 1. When the size is an exact multiple of the piece size, the last piece is empty and it is staged and published like the others. If any put fails, publication is skipped entirely and the staged blobs are left behind. That is acceptable for a benchmark that throws on it.

In Executa I call EnviaPlano twice against the same container. The first call passes false and its time goes into a new tPutSo. The second call passes true and its time goes into tEnvio. The put-only run writes the final names directly, and the publication run later overwrites them through staging. The final state is the same pieces either way. tPutSo does not join the table or the sums. It gets its own line in the summary output after the archive line, "upload without publication (3 threads x Put Blob only)", printed with std::fixed and three decimals. That setting sticks on std::cout, so I need to check that the later table formatting still looks right.

The "envio" row keeps tEnvio but its note becomes "3 threads x Put Blob, then Copy+Delete each". The soma and somaBase totals then include the publication cost. The other rows are untouched.

A test should check that after a publica run the container holds every final piece with the archive's bytes, and that nothing remains under "staging/". It should check that a put-only run creates no staged names. It should check that a failing copy or delete turns into the "publication of" message and an exception. Finally, the printed report should show both the table's envio baseline and the separate put-only line.